Starting a DeckLink output returns only true or false. The caller and the tests cannot tell apart a missing driver, a wrong device index, a missing output interface, an unsupported or size-changing display mode, a missing 10-bit format or converter, a failed enable, or a display that rejects HDR. They have to search the log text to find out which one happened. A failed start should report which of these reasons caused it, and the reason should have a readable name. The tests should check the exact reason for every failure path and not only that the start failed.

Right now startWithDeviceIndex returns bool. Most failures go through failStart, which logs a line, calls stop(), and returns false. The two earliest failures skip failStart. When the iterator factory fails, the function logs "CreateDeckLinkIteratorInstance failed" and returns false. When the device index is out of range, it logs "DeckLink device not found at index %d" and returns false. These two cases never call stop() after failing, and that is why the header says a missing driver or device leaves the earlier settings in place. The test helper start() also returns bool, so every failure test ends with EXPECT_FALSE plus a log.contains check. The log line is the only thing that says which branch was taken.

The problem is that a single bool carries no reason. The engine and its diagnostics have to parse log text, and the tests cannot confirm a path except through that same string. The project already has platform/Result.h. I plan to make the return type a Result<void, StartError> aliased as StartResult, and have failStart take the error along with the line and return platform::fail(error). I'm not going to add an out-parameter or a separate lastError() accessor. A returned Result fits the existing single-return flow, and a stale lastError would need its own reset rules. The enum gets one value per distinct cause: NoDriver, DeviceNotFound, NoOutputInterface, ModeUnsupported, ModeChangesFrameSize, NoTenBitFormat, NoVideoConversion, EnableFailed, SinkRejectsHDR. A static startErrorName turns each value into a short phrase for logs and the UI. Its switch has no default, so the compiler can warn about a missing case, and it falls back to "unknown" after the switch.

Grouping needs a decision. A failing display-mode iterator and a final DoesSupportVideoMode failure both mean the mode is not supported, so both map to ModeUnsupported. A converted mode that changes the frame size is a different problem, because a frame of the wrong size would follow, so it gets ModeChangesFrameSize. The HDR path can fail in two ways: no 10-bit format (NoTenBitFormat) or no converter (NoVideoConversion). An EDID rejection is SinkRejectsHDR.

The per-start fields are moving into a _session object that stop() destroys as a whole. That move happens alongside this work, so the accessors now read through _session. The header comment has to describe the new contract: a failed start always ends stopped, and only the two early-return cases keep the settings.

Callers need to be updated as well. The engine's call site probably does an if (!start...) check and should now log or surface startErrorName. I still need to check how Result converts to bool there. The test fixture's two start overloads must return DeckLinkOutput::StartResult.

In the start test file I'll add a StartError alias and change each EXPECT_FALSE to EXPECT_EQ(start(...).error(), ...). The missing-driver case should expect NoDriver, and both index 7 and index -1 should expect DeviceNotFound. The table of device failures gets a third column with the expected error. Both display-mode failures should show ModeUnsupported, since that is the mapping I chose. The existing checks stay in place: the log lines, that isRunning() is false, that colorMode() goes back to 0 after device failures, and that colorMode() stays 2 after a missing driver or device. The HDR test checks NoTenBitFormat with a BGRA-only list and NoVideoConversion when the conversion factory fails. The substitution test checks ModeChangesFrameSize. The colour test checks SinkRejectsHDR against an EDID without HDR.